When a command-line argument is rejected, the error message repeats it word for word. The same happens when help lists current values. A mistyped or leftover "password=…", token or key assignment therefore lands in errors and on screen. Such messages should name the argument but hide the value whenever the parameter holds a secret, or its name suggests one.

Today `parseCmdLine` builds its `BadCmdLineArg` message by passing `*argv` straight to `formatArg`. `printHelp` with `showValues` prints `p->getValueStr()` as the default note for every non-binary parameter. Secret handling now exists at the parameter level: `isSecret`, the name heuristic `isSecretName`, and a hidden marker. The configuration-level output needs to use it. I add a const method that turns an argument into its loggable form and use it in the error path. The method skips up to two leading dashes and splits at the first `=`. It looks the name up with `find(key, true)` and uses the parameter's `isSecret()` if it exists; otherwise it falls back to `isSecretName`, so unknown names like `apiKey=…` are also hidden.

The output keeps everything up to the `=`, dashes included, and replaces only the value with `kHiddenValue`. Arguments without `=` are returned unchanged, and a null argument gives an empty `String`. In help I check `isSecret()` explicitly rather than rely on how `getValueStr` renders values for logs. Tests should pin down these cases: `--password=x` yields a message with the name and the hidden marker; a known parameter marked secret is hidden; an unknown key-like name is hidden; an ordinary assignment is shown intact; and help with values shows the marker for a secret string.